When the print dialog sends a document to a PDF file instead of a real printer, the pages go straight into the chosen file. If printing is cancelled partway, or fails, the user is left with a half-written or damaged PDF, possibly in place of a good file that was there before. The PDF file should be replaced only once the whole document has been produced; a cancel or error should leave any existing file untouched and report why. Also, a document with no title should not wipe out the job name the printer already had.

Right now TMyPrinter::Print treats every target the same way. It sets the copy count to 1 and sets the doc name to m_title even when m_title is empty. It then begins a QPainter on m_printer and loops over the page order, calling newPage between pages. When the QPrinter's output format is PdfFormat with a file name, Qt writes into that file while painting. A cancel reaches the ECancelPrinting handler, which aborts the printer, but whatever was already written stays on disk, and the old file is gone.

The graph printing code and the command line already have the pieces I need. printfile::writesFile tells me whether the printer is a PDF file target. printfile::PdfInMemory paints into a QPdfWriter over a memory buffer, copying the printer's resolution, page layout, title and creator. Its save goes through textfile::save, which probably does the atomic replace and returns a SaveResult with a message. I'll use that path here too, rather than keep a separate temp-file-and-rename scheme like the one the CLI is dropping. To avoid two copies of the page loop, I'll pull it into a lambda that works with any QPagedPaintDevice, so the same body serves both the QPrinter and the QPdfWriter.

The doc name has to be set before the PdfInMemory is built, because the writer copies the title at construction. On the file path, a cancel returns false and nothing is saved. A save failure throws EPrinter with the message from SaveResult for the path. The copy-count juggling stays on the printer path only; I still need to check that the PDF writer produces a single copy anyway. Tests should pin down three things: a cancel in the middle of a PDF print leaves an existing file byte-identical, a finished print yields a complete multi-page PDF, and an empty title keeps the previous doc name.